The settings-file test that checks the keys written on a fresh install spells one expected default value, "(on ??)", in a way that forms a trigraph. Compilers warn about it, and under trigraph-enabled builds it becomes "(on ]", breaking the test. The literal should mean "(on ??)" on every compiler setting.

In the test AFreshInstallationReadsEveryDefaultAndWritesTheKeysInTheirOrder, the `upper` array lists the expected CUD0 to CUD11 values. The second entry is written as "(on ??)". The characters "??)" form a trigraph that stands for ']'. Where trigraph translation is active, as in standards before C++17 or with an explicit trigraph flag, the compiler reads this literal as "(on ]". The test would then expect CUD1=(on ] while the code probably writes (on ??), and the test would fail for a reason that has nothing to do with the settings logic. Elsewhere, the best case is a trigraph warning.

The smallest fix is to escape the second question mark as "?\?". That breaks the sequence and still gives exactly the same characters in every language mode. I prefer this to splitting the literal into two adjacent strings, because it keeps the array's one-entry-per-value layout easy to read. The expected value stays "(on ??)", so the test checks the same behaviour as before. I should also search the other tests and any default tables in the source for other "??" sequences followed by a trigraph character. The same trap would apply there.